The LTSO search prints an `honest_rejected` count in its summary, but no test checks that number against the honest check's definition. In particular, nothing checks the size test, which rejects a candidate when max(0.15·|c_tr|, 0.01) > |c_ev|. A change that drops the 0.15 ratio or the 0.01 floor, or that counts rejections wrongly, would go unnoticed. I want a test that recomputes the honest verdict for every candidate of one pass and asserts that the summary's rejection count matches. The data must make both the ratio and the floor decide some rejections on their own.

The honest check in the search rejects a candidate for several reasons. Its train and eval correlations may disagree in sign. The stump holdout gain may be missing or below 0.001. Or it may fail the size test, where |c_ev| must reach max(0.15·|c_tr|, 0.01). The summary line reports how many candidates were rejected. Existing tests cover a gain equal to the floor, but nothing ties `honest_rejected` to the whole definition. A regression in either half of the max, or a miscount, would probably pass.

I will restate the definition in the test rather than pick a few hand-built candidates. With `max_accept = 1`, one pass checks every candidate once. That lets me call `ltso_candidates` with the eval data, compute `finite_corr` on train and eval and `stump_holdout_gain` for each candidate, and count the rejections myself. The count should equal the `honest_rejected` field on the last summary line.

The counted rejection is the union of all failure modes. Comparing only the total could still hide a missing floor or a missing ratio if the data never exercises them. So I also count candidates that pass everything else and fail only the ratio, and those that fail only the floor. I assert both counts are above zero, so the fixture is known to separate the two parts of the max.

The data starts from `ratio_data(600, 400, 8)`. The train target follows 100·x0/x1 plus noise with a scale of 100. The eval target follows the same ratio plus noise with a scale of 1000, from a seeded `std::mt19937_64`. The heavy eval noise shrinks |c_ev| relative to |c_tr|, so some candidates fall between the 0.15 ratio and the 0.01 floor on each side. The numeric columns passed are {0, 1, 2}, and every candidate must carry an eval column. If a seed gives no floor-only or no ratio-only cases, the assertions say so rather than letting the test pass silently.